WebGPU request callbacks (adapter, device, error-scope pop) write their results into stack locals. If the wait fails and the function returns early, a late callback can write into freed memory. A callback should never be able to outlive what it writes into.

Today open_on and ErrorCapture::finish declare AdapterResult, DeviceResult or ScopeResult on the stack and pass its address as userdata1. on_adapter, on_device and on_pop cast that pointer back and write into it. When wait_future fails, or the result is not done, we return or move on, and the local dies. Dawn may still fire the callback later, for example on a later wait or at teardown, and it then writes through a dangling pointer.

My fix is a small template in the internal header. It keeps a shared_ptr to the result and hands the callback a heap-allocated copy of that shared_ptr as userdata. The callback takes ownership of the copy and frees it, so the result lives until both the caller and the callback are done with it. The callers keep a const reference to the slot's result, so the rest of their code barely changes. A leaked copy, if a callback never fires, is a small cost. A test should abandon a request after a failed wait, let the callback fire later, and check that it writes into live memory.